The simulated receiver speaks either plain GPS-only NMEA or the multi-constellation NMEA 4.11 form, which covers GPS, GLONASS, Galileo and BeiDou, puts a system ID on each GSA and a signal ID on each GSV, and adds a navigation status to RMC. Many real receivers in the field speak NMEA 4.0 instead. They track GPS and GLONASS only, send one GN GSA per system with no system ID, leave out the GSV signal ID and the RMC status, and number GLONASS 65..96. The host's parser has no way to be checked against that form today. I want the simulator to offer it as an opt-in with --gnss, and I want tests to cover it.

Today, when ReceiverOptions.Gnss is set, the receiver builds 4.11 sentences. GnssGsaBodies loops over SystemCount systems and appends the system ID as system + 1. GnssGsvBodies appends SignalId[system] to each sentence. GnssRmcBody appends ",V". GnssGgaBody adds every system's OthersUsed to the used count. There is no option that switches any of this off. The existing test SitesAndSeedsKeepEverySentenceValid only checks the 4.11 form, with Sky().Systems equal to 0b1111.

I'll add an Nmea40 option next to Gnss, with a comment saying it only applies together with Gnss. The builders take a defaulted nmea40 parameter, so existing callers keep working. A small SystemsOf(nmea40) helper limits the GSA and GSV loops to two systems. The system ID, the signal ID and the RMC status each get dropped when the option is on. For GGA under 4.0, the used count must not include Galileo and BeiDou, so I'll sum the used GLONASS satellites from InViewOf(st, 1) rather than adding OthersUsed. Receiver::Epoch passes the flag through. The command-line tool gets a --nmea40 flag that needs --gnss, so the option can't be set on its own by mistake.

I'm not adding a separate sentence family. The 4.0 form differs from 4.11 in only a few trailing fields and in which systems are included, so a flag on the existing builders keeps the two forms from drifting apart. GLONASS satellites should already carry numbers in 65..96 in the simulated constellation. That needs a look, because in 4.0 the number range is the only way a GSA tells GLONASS apart.

The tricky case is on the host side. The 4.0 GSAs all use the GN talker and carry no system ID, so the parser can't tell whether a new GSA belongs to the same fix or starts a new one. If the receiver is set to send only GSAs, nothing comes between fixes to mark where one ends. A parser that keeps adding GSAs together would let the satellites-in-use count grow without limit. A parser that replaces the list on each GSA would count only GLONASS. The parser probably already handles this, but the test has to prove it.

So I'll extend the existing site and seed test with a case {5, true, false, true}. In that case the sky's Systems mask should be 0b11, and SatellitesUsed should still exceed the GPS-only Used count. That shows GLONASS counts and is still parsed from the 65..96 numbers.

I'll also add a new test with GGA, GSV and RMC set to 0, running for 60 seconds. It checks that more than 100 GSAs arrived and that no other kind of sentence came through. It then checks that the recorded SatellitesUsed is above 4 and no more than InView plus the GLONASS satellites in view. The lower bound shows that both systems are counted. The upper bound shows that one fix is never summed with the next.